Our Windows registry helper can read only a single string value under HKEY_LOCAL_MACHINE. To find the Oracle client homes that are installed, we need to list the subkeys of a machine key, such as the per-home keys an installer creates, in either the 64-bit or the 32-bit registry view. A 32-bit client on 64-bit Windows registers only in the 32-bit view. A missing or unreadable key should produce an empty list, not an error, so that ordinary users can still search.

Today readMachineString opens the key with KEY_READ combined with a view flag that it works out inline: KEY_WOW64_32KEY for RegistryView::Wow32, otherwise KEY_WOW64_64KEY. A new subkey enumerator needs exactly the same choice. I will lift that expression into a small helper in the anonymous namespace so that both functions share it and cannot drift apart, and I will leave the existing reader's behaviour alone. I am keeping read access only, because the comment already explains that all-access rights fail for ordinary users.

The enumerator opens the key, returns an empty vector if the open fails, and relies on KeyCloser to close the handle. It then loops RegEnumKeyExW over increasing indices into a 256-wchar buffer, since a key name has at most 255 characters. Before each call the length has to be reset to 256, because the call overwrites it. On success I construct the name from the buffer and the returned length rather than relying on a terminator. ERROR_NO_MORE_ITEMS ends the loop. ERROR_MORE_DATA should not happen given that limit, so I skip that entry and carry on. Any other error stops the loop and I return whatever names I have collected. The order is the registry's own order. I am not sorting, and the header comment will say so. The header also needs to include vector and to have its top comment broadened.

Tests should run against a real registry. They import keys with "reg import /reg:64" and "/reg:32" under a test-owned root and delete it afterwards. They should check that each view returns only its own subkeys and that a missing key returns an empty list. The Oracle client search that uses this also still needs a look.